MainWindow does too much. Finding a panel element, raising it and marking it with a timed highlight all sit on the main window next to start-up, shut-down and everything else. Its highlight timer also runs on the window object itself. This makes the window class hard to follow, and tests have to go through the whole window to reach the mark state. The find/raise/highlight behaviour should live as its own part of the window. It should keep behaving as it does today: the same 5000 ms mark, restoring the previous style, and a double-click or link raising only registered defines. The diff-dialog tests need to keep passing against it.

Right now the diff and unresolved dialogs connect their defineActivated signal straight to MainWindow::raiseDefine. The tests confirm the result through window->elementMark(), checking that the marked widget is the registered define and nothing else. The find tests likewise call raiseGUIElement, raiseWidget and searchForGUIElement on the window, and they look up the highlight timer among the timers registered on the window object. I am moving all of this into a WindowElementFinder owned by MainWindow and reached through elementFinder(). That matches the other helpers the window already holds, such as WindowScriptHost, WindowPinMapping and WindowPanelShell, which are friends that work on the window's internals. One option is to keep thin forwarding slots on MainWindow so the tests don't change. I would rather point the connections at the finder directly, because forwarders would keep the window's interface just as wide.

In these dialog tests I only need to retarget the connect calls to &window->elementFinder() and WindowElementFinder::raiseDefine, and read the mark through elementFinder().mark(). The assertions themselves stay the same. Double-clicking columns 1 and 2, where the value is unregistered or empty, must leave no mark and leave LEVEL's style sheet empty. Column 0 must mark MODE. In the unresolved case, an unknown anchor marks nothing. The PORT$$$COLON$$$A anchor marks the port, and the browser's content and openLinks stay untouched.

The finder has to be a QObject for the connect to work. Its timer event moves onto it too, so the find tests have to look up registered timers on the finder and send the QTimerEvent to it, not to the window. MainWindow's constructor connections need the same retargeting. The tests should pin down that only registered defines get raised, and that the mark's timer lives on and ends on the finder.